The fuzz harness for the DX picture headers reports false round-trip failures. When the parsed layout has a slide pane holding just one picture, writing the headers and parsing them again gives back a plain pane, so the equality check fails. The harness should accept this expected normalization and keep failing on real mismatches.

Today the harness parses the headers with ParseDXHeaders, writes them with BuildDXHeaders, and parses the written lines again. It then requires the second parse to equal the first, unless the info has no page layout. The writer, though, puts a slide pane whose SlideCount is 1 as a plain pane, so the reparsed info has kPanePlain where the original had kPaneSlide. The check then trips on input the compose window handles correctly. I don't want to change the writer, because emitting a plain pane for a single-slide pane is its intended output.

Instead I'll give the harness a small local helper that takes a copy of the parsed info and turns every kPaneSlide with SlideCount == 1 into kPanePlain. The reparse is then compared with that copy, and the `!info.HasPageLayout` escape stays as it is. The copy is made by value, so the original info is not modified. Slide panes with any other count are left alone, so real mismatches still fail. I should check whether the writer changes anything else, such as SlideCount itself, that the comparison would also need to allow for.